Normalizing many mails into one long output string slows down as the store grows. Each mail's text is appended to the shared buffer, and the buffer ends up copied on nearly every append. Appending should cost time in proportion to the new text only, so large stores index without quadratic slowdown.

Today AppendValid builds an icu::StringByteSink over the output string and passes utf8.size() as the initial append capacity. ICU probably treats that hint by reserving exactly the current size plus the hint. When one output string collects text from thousands of mails, every call grows the capacity by just that mail's length. Each append then reallocates and copies everything accumulated so far, so the total work grows quadratically with the store.

My fix is to make room myself before building the sink. When the spare capacity is smaller than utf8.size(), I reserve the larger of double the current capacity and size plus the incoming length, and I construct the sink with no hint. Normalization can still produce more bytes than the input, and then the string's own growth handles it. A test should append many short pieces and check that the result is unchanged and the capacity grows geometrically rather than per call.